Search and category queries in the list windows and selection dialogs hand back result sets through a pointer type, RecordSetPtr. The grids that show them should take a plain RecordSet by value, so the pointer wrapper and its null case go away across every window and dialog.

At present every rows and rowsOfCategory override returns RecordSetPtr. The base classes ListWindow and SelectionDialog also declare these virtuals that way, and their showRows takes a RecordSetPtr and moves it into m_grid->setRecordSet. In GoodsSelectionDialog, rows forwards SelectionQueries::goods, and rowsOfCategory falls back to rows(QString()) when the id is empty. The only job of the pointer is to carry ownership from the query to the grid. That costs an extra allocation and leaves a null state nobody checks for.

The plan is to switch the return type to RecordSet everywhere in one step. The pure virtuals in both base classes and all their overrides have to agree, or the overrides will not compile. That means the list windows (goods, clients, suppliers, gifts, reminders, client types, member levels) and the selection dialogs (goods, clients, suppliers). SelectionQueries, Goods::search and ofCategory, and Clients::withPriceNames probably already return or need to return RecordSet, so they still need a look. The std::move into setRecordSet stays and now moves the value itself. RecordSet has to be cheap to move. A test should check that each window still fills its grid from both a search and a category pick, that an empty category id gives the full list, and that ListWindow keeps the current row selected after a requery.